The help text for the "t" sound only describes the plain voiceless release. It says nothing about how American English says "t" between vowels ("water", "city"): a quick tap close to a short "d". Learners following the American values need this explained on the "t" entry.

In FillConsonantContent, the "t" entry tells the learner to press the tongue tip behind the upper teeth and release it with a puff of air, giving a voiceless sound. The text then ends with the separator and a reference to the D sound. The project is moving its content to General American values elsewhere: IPA glyphs, the ow vowel, and the doubled-T note. So the single "t" explanation is now incomplete, because it omits the flap. I want to add one more raw-string segment after "voiceless sound." stating the condition: between two vowels, when the second is not stressed. I'll use "water" and "city" as examples and describe the sound as a quick tap close to a short "d".

The wording should match the doubled-T entry so the two read consistently. The "&|&&[Ref: D sound]&" tail must move to the end of the new sentence, and the { "consonant_d_sound" } link stays as it is. That link fits even better now, because the flap is compared to "d". I'm not adding "water" or "city" as linked words, since they aren't marked with & and may not have entries. A check should confirm that the markup stays balanced and that the reference still renders last.